When the tool is killed by a signal other than SIGINT, SIGTERM or SIGHUP (for example SIGQUIT, SIGABRT or SIGSEGV), its partial output file stays on disk. When it starts with standard input or output closed, later files can take descriptor 0 or 1, so output can be written into the wrong file. It should clean up on every catchable fatal signal and still die by that signal. It should report a closed standard input or output as a clear one-line error.

Today InstallSignalHandlers removes the temporary output only for SIGINT, SIGTERM and SIGHUP. Any other catchable signal that ends the process kills it with the partial file left behind. I want the handler to cover every catchable terminating signal. After removing the file it should re-raise the signal with the default action, so the exit status still shows that signal. For SIGQUIT and SIGABRT that default action would dump core, so the test harness sets RLIMIT_CORE to zero in the child. The SIGPIPE and SIGXFSZ handling stays as it is, so those writes keep failing with an error.

The second problem is closed standard descriptors. open() returns the lowest free number. If 1 is closed, the output file becomes descriptor 1, and anything written to standard output goes into it. Checking each stream where it is used would be scattered and easy to miss. Instead, GuardStandardDescriptors runs once at startup. It puts /dev/null on each closed descriptor and reports which were closed, so "-" can fail with "standard input is closed" or "standard output is closed". Callers in main probably need wiring for this. The tests run the tool with 0 or 1 closed through a new closeFds field. They also check the signal-kill path for each signal: the output is gone and the process ended by that signal.